When the player's PipeWire output link disappears mid-item, the sink posts an error and the item fails. This happens when the session manager or PipeWire restarts, or an AirPlay receiver drops. Playback should instead recover by restarting the current item on a fresh pipeline wherever that makes sense. It should not loop if the output keeps vanishing.

Today onBusMessage treats any sink error as terminal: the stream finishes with an error event. restartCurrentItem and the destructor simply reset stream_. To restart an item from inside the player, I need the stream to remember what started it. So Stream keeps its ItemRequest, its target and a pointer to its sink, and I can tell a sink error apart from a source error. I'm adding an outputLost helper that the bus handler consults with the message and a reason. It decides whether the error is a lost link worth restarting, and otherwise lets it fail as before. I'm also adding a retire step in place of stream_.reset(), because a stream now owns an Fd to its own daemon connection that has to close after the pipeline. Tearing that down probably wants care, maybe off-thread.

To avoid a restart storm when the output is truly gone, I'm recording lastOutputRestartUs_ and refusing a second restart within kOutputRestartSpacingUs. Tests should pin down three cases. A lost link restarts once without a "state: Error". A second loss inside the spacing fails the item. A non-sink error still fails.